Every face of a generated model is culled from behind, so each face of a box or cylinder has to be wound counter-clockwise seen from outside. Nothing checks this today. A box or cylinder whose winding comes out backwards for some axis or rotation would look inside out or vanish in game, and nobody would notice until someone looked at it. I want a guarantee that, for every axis a shape can take and for an arbitrary rotation, all box and cylinder faces written to ASE point away from the shape's centre.

The model description tests check parsing and refusal of damaged lines. They never look at the geometry that modelAse writes. The risk is the winding order. Each axis choice (x, y, z) permutes coordinates, and a permutation can be odd. A rotation composed from three angles can also hide a handedness slip. Either one flips triangles silently, and culling then removes the faces the player should see.

The most honest check reads the generated text back through the real ASE reader, the same way the game reads it. That means calling skipToKey to reach *GEOMOBJECT, then readNodeNames, readNodeTransform and readMesh, passing a zero origin so the vertex positions can probably be compared directly with the shape's centre. I would rather do this than inspect the shape generator's internals: it covers both the generator and whatever the writer and reader do to the indices. For each face I take the cross product of the two edges from the first vertex and dot it with the vector from the shape centre to the face's centroid. The result must be strictly positive. This only works because boxes and cylinders are convex and their centre lies inside them.

The shapes should be awkward on purpose. The centre sits off the origin, the three box sides differ, and the rotation is non-zero about all three axes. The cylinder copies the box and sets its second size component to zero, presumably a pointed end, so apex triangles get covered too. A degenerate face there would give a zero dot product and fail, which is what I want. I run both kinds under all three axis values, label each failure with the shape and axis, and assert that the mesh is not empty, so an empty mesh cannot pass.

Bringing the ASE reader into the same test probably causes a clash with the description reader's file-level readLine. I rename that one to readDescriptionLine and update its caller in readModelFile; the error prefix with path and line number stays the same. An include of cstdlib elsewhere appears unneeded and can go. If the test shows inward faces for some axis, the generator's winding needs fixing in the same change.